Loading a FLAC recording trusts the total sample count in STREAMINFO. A stream whose header was never finalised (total 0) is refused outright, even though its frames are perfectly readable. A header that claims far more samples than the file holds makes the loader allocate a buffer sized by that claim before decoding anything, so a tiny file can demand a huge allocation or fail to load. I want such recordings to load, with the memory used following the frames actually present in the file rather than what the header says.

Today flac_open refuses a stream whose STREAMINFO total is 0, and the viewer's loader sizes rec.flac_buffer from that total up front. flac_render then decodes into the caller's fixed buffer through render_frames. That function already copes with a stream that ends early: it stops at a frame boundary or inside the last frame and keeps its complete frames. The buffer, though, has been allocated for the full claimed total before decoding begins. So a bare 42-byte STREAMINFO claiming 0x7FFFFFFF frames of eight channels asks for gigabytes. An unfinalised recording never gets as far as decoding.

I won't drop the header's total. I'll add a second entry point, flac_render_words, that decodes into a block that grows as frames arrive. The block is a malloc'd int32 block owned by flac_words with a free() deleter, and it grows by std::realloc, so a large block can be remapped instead of copied. Its first size is 2^16 frames, and it doubles from there. One could keep one fixed allocation and just cap the total, but any cap is either too small for real files or too large for hostile ones. Doubling keeps the cost of moves low, and the block is trimmed back to the decoded frame count at the end.

The bound on growth matters. From the bytes after the metadata I can compute the most frames the stream could possibly hold. Each frame needs at least a 6-byte header, one subframe-header byte per channel and a 2-byte CRC, and it holds at most max_block_size samples. I cap growth at the smaller of that figure and the requested total, so a short file cannot make me reserve much whatever it claims. For tests, flac_words carries most_bytes: growth past it fails the same way a failed allocation does, and flac_render_words keeps it while clearing the rest of the struct. That lets a test check the sizes requested.

render_frames needs to report three outcomes instead of a count or -1: complete, failed, or out of memory, with the stored frame count passed back through a reference. Before storing a frame it checks capacity. For the fixed-buffer path, capacity is simply the total, so that path never grows. Progress reporting also changes. When the total is only a limit, frame counts are meaningless for a percentage, so the growing path reports by bytes consumed relative to first_frame. I'll factor the reporting into a small meter that works either by frames or by bytes, so flac_render keeps its old behaviour.

On the edge cases: when nothing decodes, the block is released and words is null. When fewer frames than capacity decode, the block is trimmed, and if the trim fails the larger block is kept. On a failed or out-of-memory end, the frames decoded before the failure stay in out, and flac.rendered is set to match. The total passed in is min(limit, total_samples) when the total is known, and just limit otherwise. The viewer's loader will probably pass one frame more than the 32-bit addressable limit so it can tell that a stream is too long. The loader itself needs rewriting to use this path, and flac_open loses the check for a zero total. The header comments need updating to say that 0 means unknown.

The tests should check several things. A stream with a correct total, with total 0, and with an inflated total must each decode exactly the frames the reference decoder produces. The 200000-frame mono case must grow past the first size and end trimmed to the decoded frames. The bare STREAMINFO must not request memory beyond the per-stream bound. Lowering most_bytes must yield flac_render_out_of_memory. The "total samples 0" refusal case has to come out of the open-refusal table.